When an entry is extracted, the file that its name then holds is not reliably recorded as that entry's. The tool looks the name up again after placing the file, and that second look can fail or see something else. A later name that reaches the same file should always be reported as "Same file."

Right now Extract copies the entry into the new file and places it under the entry's name. Only after that does it call LookUp on the folder and name, and it calls ClaimEntryFile only when the result is Kind::kFile. That second look is a separate system call made after the fact. If it fails, the entry owns nothing, so a second entry name that is an alias of the same file is not caught. It also adds another stat of the name, beyond the one look that alone is supposed to decide what stands there. PlaceNewFile keeps the new file's identity in place, and its comment needs a line saying so. Given that, the id can be taken from the open stream itself.

So right after CopyBytes succeeds I identify out.stream through a new IdentifyStream helper. It uses fstat on POSIX and the handle on Windows. I then claim the entry unconditionally after placing. If identifying the stream fails, I treat it as kCannotWrite, and the new file is abandoned before it replaces anything. Tests should pin down three things. A pre-existing file at the owner's name is replaced, and the second name is still reported as "Same file." A failing stat of an entry's name fails that entry with exactly one fault hit and leaves the user's file untouched. A failing stat also makes zuput write nothing.